Opening a document sometimes runs it instead of showing it. Files on disks from other systems, such as parameter or text files, usually carry the executable mark, so the shell starts them as programs rather than handing them to the desktop viewer. Only real programs should be run: compiled binaries, and scripts that name their interpreter. Everything else should open in its associated application, even when it is marked executable.

Today `programPath` treats any existing file as a program as soon as `QFileInfo::isExecutable()` is true. On disks from other systems every file carries that mark, so a parameter file like a tab-separated text file is started as a process instead of going through `openWithDesktop`. The permission bit cannot be trusted there, so I will look at the file's content. A file counts as a program only if it is an executable regular file and is either a script starting with "#!" or something `QMimeDatabase` with `MatchContent` recognises as inheriting application/x-executable or application/x-sharedlib. I accept the sharedlib type as well because position-independent binaries are probably reported that way. I check the shebang by peeking two bytes before asking the MIME database, because shell scripts probably come back as a text type that inherits neither. If the file cannot be opened, the shebang check just fails and the MIME check decides. Judging by file extension would be the wrong tool here, since scripts often have none and documents can have any.

I am also relaxing `isAddress`: it currently requires a URL that is valid under `QUrl::StrictMode`. I will have it parse in tolerant mode and look only at whether the scheme is longer than one character, so a single drive letter still does not count. That way addresses strict parsing rejects probably still go to the desktop instead of file handling. A test should mark a plain text file executable and check that `ShellOpen` succeeds and passes its file URL to the desktop. It should also check that a shebang script given to `ShellRun` is run, not handed to a viewer, and that it creates its marker file.